UI widgets cannot be copied today. Building a list of identical rows means rebuilding each one by hand. Widgets also cannot size or place themselves as a fraction of their parent. A widget's colour and opacity never reach the pictures and labels inside it. Layout parameters carry only a margin, with no gravity for linear layouts and no alignment for relative layouts. A cloned widget should come out as the same kind, with its settings, callbacks, layout parameter and child widgets. Percent sizing should follow the parent when it resizes. Edit box backgrounds should stretch as nine-slice images instead of scaling as plain sprites.

Today `Widget::init` only sets a centred anchor point. Images come from `makeImage` as plain `Sprite`s, and `replaceImage` swaps them into a slot. `LayoutParameter` holds just a private `_margin`. Nothing can copy a widget, so a caller who wants a second button has to repeat every setter and texture load. Tinting a widget also does nothing visible, because cascading colour and opacity are off and its look lives entirely in child sprites and labels.

The central piece is a `clone` on `Widget`. It asks the concrete class for a fresh instance through `createCloneInstance`, which is presumably virtual. It then copies the common state in `copyProperties` and clones child widgets. A subclass that forgets to override `createCloneInstance` would otherwise hand back a base `Widget` silently. So I compare `typeid` of the copy against `this`. On a mismatch I log the widget's name and return `nullptr`, which is better than returning something of the wrong kind. In `copyClonedWidgetChildren`, children that are not widgets are skipped on purpose. Pictures and labels belong to the copy's own kind and get recreated when its `copySpecialProperties` reloads them. Reloading needs to know where each picture came from, hence the `ImageSource` record kept by widgets such as the edit box.

Order matters inside `copyProperties`. Loading pictures can reset the content size, so `copySpecialProperties` runs before `ignoreContentAdaptWithSize` and the custom size are applied. The size is only set when it differs from the copy's current one. Position, scale, skew and rotation come after. The copy is forced unhighlighted so it never starts out looking pressed. Both callbacks are copied. The layout parameter is cloned rather than shared, so editing one widget's margin does not move the other. For that, `LayoutParameter` gains a virtual `clone`, a protected constructor carrying its `Type`, and the linear and relative subclasses with gravity, alignment and relative names, each cloning its own fields. The percent fields are assigned directly rather than through their setters, so no layout pass runs before the copy has a parent.

Percent sizing and positioning work as follows. The setters store the type and fraction, then recompute from `_parent`'s content size if there is one. `onEnter` recomputes too, which covers widgets configured before being added. `Widget::setContentSize` pushes the new size to every child widget. I iterate a copy of `_children`, since a child's update could change the tree. The comparisons against `getCustomSize` and `_position` avoid redundant sets. I also turn on cascading colour and opacity in `init`, and copy those flags in clones.

`replaceImage` goes away because the edit box now owns nine-slice backgrounds through its own `setBackgrounds`. `makeSlicedImage` builds a `Scale9Sprite` from a file or a frame with slicing initially off, and the edit box turns it on. I still need to check that nothing else in the project calls `replaceImage` or expects `makeImage` images to be nine-slice. `setFocused` is a small addition: it records or clears the focused widget without dispatching a focus event. The header has to declare all of this, include `Scale9Sprite.h`, and grow the percent and source fields.

Tests should pin down the following:
- A cloned widget has the same dynamic type, name, tag, size and position, and carries the same callbacks.
- Child widgets are duplicated, while sprite children appear only once and are not doubled.
- A subclass without its own `createCloneInstance` yields `nullptr`.
- Cloned layout parameters keep their kind and fields and are independent objects.
- A percent-sized child follows its parent's resize and takes its percent position when entered.
- Setting a colour on a widget tints its background picture.